The window tests run against whatever network adapters the test machine has. Now that the easy and full usage modes recognise the terminal by the adapter, the tests could open a "Creating new Terminal" prompt or change what they expect depending on the host. They need a fixed, adapter-less environment so their results are reproducible on any machine.

WindowWorkDir already isolates the wench side. It sets LS_IMPL to serial and points LS_COM0 at a nonexistent path, so no wrench is found. It then changes into a fresh temp directory and opens norvane.db there. Nothing pins the network side. Once the easy and full modes derive the terminal from the machine's adapter addresses, a runner with a real adapter would probably get a terminal prompt in the middle of a window test. The easy frame's sensitivity in EachUsageModeShowsItsParts would also depend on the host. That test's expectation, an insensitive easy frame, only holds when there is no adapter.

Rather than mocking deeper or skipping tests, I plan to use the hook in platform/adapter_addresses.h. In enter(), I install a source through set_link_address_source that returns an empty vector of LinkAddress. With no adapter, no terminal is recognised and nothing is asked. In leave(), I pass an empty function to restore the real source so later tests are unaffected. The restore should come first in leave(), before the database and directory cleanup. The real-adapter path stays covered by the black-box program test, which handles both the adapter and no-adapter cases.